The PNG round-trip tests and the other test files next to them are not laid out the way the project formatter now lays them out. Many lines run past the narrower line width. Short loop bodies and switch cases are packed onto one line, and trailing comments are hand-aligned. Running the formatter rewrites these files, so any real edit later also carries unrelated churn, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the round-trip test file is written to a wider line width and a looser single-line style. The `Sources` table puts three entries on a row. `SourceBitmap` has `case 1:`, `case 4:`, `case 8:`, `case 24:` and `default:` each on one line with its `break`. The loops in `RunPngcheckOn` and the three filter/interlace test loops keep their bodies on the `for` line. Several `Rgb{...}` constructions, the `ASSERT_EQ` with its streamed "pixel" message, and the `EncodePng` lambda that sets both `FilterMode` and `SetIDATSize` sit on single long lines. None of this is wrong in behaviour. It just no longer matches what the formatter produces.

The cause is probably a tightened formatter configuration. It has a smaller column limit, no short loops or case labels on one line, and no short top-level function bodies on one line. I still need to look at the configuration itself to confirm which options moved. The pattern in the files fits that reading. Short `if` statements such as `if (s.bits <= 8) bitmap.SetPalette(...)` and `if (c.type == "IDAT") sizes.push_back(...)` can stay on one line. `if (bits == 1) palette = ...` only breaks because its trailing comment pushes it over the width.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits would drift from the tool again, and the whole point is that a fresh format run leaves these files untouched. The code offers a tempting alternative: shorten the lines with local aliases for `static_cast<std::uint8_t>`, or pull helpers out of the long `Rgb{...}` expressions. I'm not doing that. It would change code, not layout, and would make this harder to review as behaviour-neutral.

A few spots need a careful look after formatting. The nested ternary that picks the palette index in `Expected` gets realigned on its `?` operands. I want to confirm its grouping is still identical: 1-bit, then 4-bit, then the plain byte. The `ASSERT_EQ` keeps its extra parentheses around the braced `std::array`, because the macro would otherwise split on the commas. The streamed message moves to a continuation line but remains attached to the assertion. Splitting the two-statement lambda in `LargerImagesAcrossManyIdatChunks` must not reorder `FilterMode` and `SetIDATSize(4096)`. The `ink` condition breaks across lines but keeps its `&&` and `% 3 == 0` intact.

The same treatment belongs in the sibling test files, since they share the formatter settings. That covers the chunk-layout tests with the long `ChunkTypes` vector and the `bKGD` comment, the write-stream tests with one-line helpers like `NoiseBitmap` and `Text`, and the progress tests with the long `OnProgress` lambda signature. In the chunk tests the hand-aligned trailing comment on the `bKGD` check collapses to a single space, which is expected formatter behaviour.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing exactly as before: every source format, gray and colour, every filter, interlaced and masked cases, the 16384-pixel capture width and the many-IDAT images, plus the pngcheck runs. Beyond that, running the formatter again over these files should produce no edits.